The graphic summary on the analysis page draws its SpO2 and pulse-rate curves by handing the canvas a path built from every sample in the recording. Each plot column covers many samples, so a long recording produces a huge polyline even though only a few pixels per column can change. That makes rendering the page, on screen and when printing, slower than it should be. I want both curves drawn with far fewer points, but pixel for pixel identical to today's output. A test should prove both.

Today DrawSummaryCurve walks the whole recording. It starts with sample 0 at g.area.left + 21 and steps one column every samplesPerColumn samples. For every sample it calls rowOf and LineTo on a ColumnPolyline, and it stops after the first sample past g.area.right. ColumnPolyline may already collapse some of these points, but the curve code still maps and feeds every sample one at a time. The reduction belongs in the curve code, where the column structure is known.

Within one column every segment is vertical, so the strokes there cover exactly the span from the lowest row to the highest. The column also joins the one before it at the first sample and the next one at the last. So four vertices per column are enough: first, highest, lowest, last. The row mapping is monotone: a higher value never lands on a lower row, because of the clamp and the integer scale. That lets me find the extremes on raw values and map only those. So I split the single row lambda into a valueOf and a rowOf. Both call sites change, the SpO2 curve and the pulse-rate curve.

The bounds must match the old walk exactly. Column m takes samples m·q+1 through m·q+q, and the first column also holds sample 0. The last column is cut off at the final sample. The column just beyond the right edge gets only its first sample before the loop stops, so there begin equals end. A one-sample recording draws only the MoveTo. I index with long long so m·q cannot overflow on long recordings.

The test should compare against the old behaviour directly. It loads a 60000-sample demo recording into a RecordingStore and lays out the summary at {20, 0, 340, 700}, asserting 200 samples per column. It draws into the recording canvas and takes the longest stroke in the SpO2 pen colour. It then rebuilds the every-sample walk with the old loop and expects the recorded curve to hold under a twentieth of the walk's points. Both polylines are rasterised through the Qt Draw helper and the images must be equal. The shared helper's page grows from 320×240 to 400×700 so the whole layout fits, which the existing ColumnPolyline test tolerates. The test also needs the demo-recording, analysis-page and recording-canvas headers.